When a piece cut from the middle of a text starts with the character U+FEFF, decoding it through the system code page silently drops that character, so the text changes. Callers decoding such pieces need a way to keep it. Whole names and values should still skip a leading byte-order mark, as they do now.

On the non-Windows side, decodeSystem builds a QStringDecoder for QStringConverter::System with only the Stateless flag. Without ConvertInitialBom, Qt treats a leading byte-order mark as a marker and removes it. That is right for bytes that begin a line or a value. It is wrong for a slice taken from inside a text, where U+FEFF is real content. I considered always keeping the mark, but that would change every current caller. Patching the character back in afterwards would be fragile. Instead, I'll add a keepInitialMark parameter that defaults to false. Existing callers keep their behaviour, and the slice callers opt in by passing keepInitialMark, which sets ConvertInitialBom. Those slice callers probably need updating, and finding them still needs a look.

The Windows version decodes with win::toWide and CP_ACP. The ANSI code pages have no byte-order mark, so it takes the parameter unnamed and ignores it, with a comment explaining why. The header comment should state both behaviours.

A test, run where the system code page is UTF-8, should check three things. EF BB BF followed by "a" decodes to "a" by default and to U+FEFF followed by "a" with the flag set. A mark that is not at the start survives either way.